The simulated serial world cannot yet reproduce two things the real link meets. Behind a USB serial adapter the driver's drain ends as soon as the adapter has taken the bytes, not when they have left the line, so pauses that must count from the end of the line time come out too short. And a line that stops taking bytes stays stopped until the world is reset, so nothing can check how the link recovers. The simulation should model both, so tests can pin down that every exchange waits its own line time, including the first after a write time-out.

Today every simulated drain ends when the last byte has left the line, which is a UART's behaviour, so the link's own waiting for line time is never exercised. I add a drainEndsBeforeLine choice to PortSetup, off by default so existing tests keep the UART behaviour. With it on, the drain returns once the adapter has the bytes, and the link itself has to wait out their line time, for which it reads a clock; so the header's opening comment also names platClockNs and platSleepUntilNs, and the clock moves on platSleepUntilNs as on the other waits.

stopTakingBytes now only sets stalled for good, keeps just a count of held bytes, and takes the write deadline from the current time. To let a stall end, it takes a duration, defaulting to -1 for "until reset". The held queue has to become real bytes so that, when the line takes bytes again, they go out first at the line's rate, and only if the port is still open and plugged in. A drain's deadline should count as a real port counts it: the bytes written since the last drain ended, from the first of them, not from the moment of the drain call. A drain that fails throws the queue away, as closing does. I want PortLog to say how often the line stalls and how many written bytes are thrown away, so it gains stalls and thrownAway counters.

Tests should check back-to-back writes with a USB-style drain wait exactly their summed line time, that an idle gap restarts the count, that a new rate is used, and that a drain with nothing new waits nothing. After a stall the drain should end at 1 ms per byte plus 500 ms, and the next exchange should wait only its own line time.